Today the only way to find big files is to walk the tree view directory by directory. Users want to ask directly for the N largest files of the whole scan, wherever they lie, with `--largest N`. Zero or non-numeric counts should be rejected.

`ParseOptions` already has one count option with `type_name("N")`. Its inline validator rejects only a value made wholly of zeros. For `--largest` I want a check that also rejects anything that is not plain digits, such as a sign, spaces or an empty string, and then rejects all-zero values like "0" or "000". I put it in a small named `AtLeastOne()` in the anonymous namespace next to `Words` rather than copying the lambda. I leave the existing option's inline check as it is for now. A zero count must be refused because `View` probably uses `o.view.largest` being non-zero as the switch into the new path.

The option alone does nothing. `Options` needs a `view.largest` field. `View` needs a branch that feeds the scan into a heap-based sink and skips building the tree. That sink needs the same hard-link "counted before" rule as `TreeBuilder`, so that logic moves out of `TreeBuilder` into a shared piece both can use. Tests should check that "0", "00", "-1", "+2", "x" and "" are rejected with "must be a number" or "must be at least 1". They should also check that "3" is accepted and stored, and that the help text shows N.